The flood-routing volume-balance test only routes through the weir, so a reservoir's other outflow is never checked. If routing mishandles that extra outflow, for example by dropping it or integrating it wrongly, the inflow, outflow and storage volumes would no longer close, and nothing would catch it. The test should also cover a pond that has a second outflow, such as a spillway that starts at a set level. It should prove that the balance still closes once that outflow is actually running.

Today the test builds a `RouteInput` from the design flood, the surveyed pond and a `SyntheticWeir`. It starts at `steady_level(weir, 0.0, nullptr, 2.0, 2.0)` and leaves `other_outflow` unset. It then sums the outflow volume by the trapezoid rule over the 10 s output points, using only `weir.outflow`. That means the code path for an additional level-to-flow table is never part of the balance. I will add a `LevelTable` spillway with levels 2, 4 and 8 and flows 0, 0 and 40, so it gives nothing up to 4 m. I will set it as `in.other_outflow` and pass it to `steady_level` as well, so the start level is computed from the same outflows the route will use. The start is probably below 4 m anyway, but keeping the two consistent costs nothing.

The main risk is a test that passes without testing anything. If the flood never lifts the pond above 4 m, the spillway contributes zero and the test is no stronger than before. So I assert `r.peak.level > 4.2` before checking volumes. For the reference outflow I will not call into the table code under test. Instead I write a small lambda: the weir flow plus 10 × (level − 4) above 4 m, which is the table's slope between 4 and 8. That matches only while the level stays at or below 8 m, or if the table extrapolates linearly beyond that; this still needs a look if the peak could go that high. The inflow, stored-volume and tolerance checks stay as they are.